An archive address that carries a password, either as user:password or as a password query item, leaks that password. Error messages in the History window status line, in the archive and report command-line tools, and in archive import all quote the address as it was typed. The stored settings must also keep every host of a multi-host address. Passwords should never appear in messages or in saved settings.

Today WithoutPassword does its own stripping. It parses the target with QUrl, clears the userinfo password, and removes the password query item through QUrlQuery. QUrl is probably the wrong tool for libpq-style addresses with several hosts, such as host1:5432,host2:5433 or a bracketed IPv6 host, and for an address that is malformed, like a bad percent escape. The other half of the problem is that ArchiveKeeper::Work passes error.what() straight into failure, and archive errors can quote the address, password included.

I'll move the address logic into the archive layer so the UI and both CLI tools share it. That needs an AddressWithoutPassword that reports whether a password was there, and a MessageWithoutPassword that scrubs the target out of a message. WithoutPassword then becomes a thin wrapper over the first. The keeper, HistoryWindow::ShowStatus, the import command and the CLIs each scrub their messages against the chosen target. Tests should pin the multi-host and IPv6 cases. They should check that the settings file never contains the password and that hadPassword is true only when something was removed. They should also check that CLI failures print one line that keeps the user and drops the password, including for a malformed escape.